A portable copy, one run from a folder such as a USB stick with its own ini next to the program, should leave no trace on the machine it runs on. Today its first start behaves like an installed copy. It puts file-manager actions and a desktop launcher in the user's home, and it offers to take the desktop's archive types unless the user said no. Instead, a portable copy should write nothing outside its folder on first start, and should only make the offer if the user turns it on in Options. Actions stay available from Options.

Right now InstallStep writes the version key into the store, then calls RegisterContextMenu(true) and goes on to place a launcher on an existing desktop. It does this whether or not IsPortable() is true. ShouldCheckAssociations returns true when there are no arguments and the Associacao option is anything but "NAO", so an empty setting also triggers the offer. A fresh portable copy's ini has no such key, so on another person's machine it offers to take the archive types and writes into their home.

I'll keep the version write, since the store probably lives with the portable copy, and then return true early when IsPortable(). That is simpler than guarding RegisterContextMenu and the launcher separately, and it keeps anything added later in that path off portable copies too. In ShouldCheckAssociations, a portable copy needs a positive "SIM" via SimNaoToBool, so an empty setting means no offer. Installed copies keep the old "not NAO" rule. RegisterContextMenu itself stays unchanged, so turning the actions on from Options still works.

The test builds a stick folder holding the program and a morvelan.ini, points the program path there, and asserts IsPortable(). It snapshots everything under the root except the stick, then runs InstallStep and ShouldCheckAssociations with no arguments. It checks that the snapshot is identical, that the offer is off, that writing Associacao=SIM turns the offer on, and that no action files or desktop launcher exist. Finally it checks that an explicit RegisterContextMenu(true) creates the action files. The prefix filter uses the stick path plus "/" so that a neighbouring name like "stick2" is still counted as outside.